Half-size decoding still runs each block's inverse transform and output either alone or two at a time. At a quarter of the samples per block, the wider vector units present on many machines sit half idle. Half-size decoding of both standard-definition and high-definition macroblocks should process four blocks at once whenever the instruction sets present offer such a routine. It should fall back to pairs and single blocks otherwise. The decoded pictures must stay byte-identical to today's output, since half-size output feeds previews and thumbnails that users compare across machines.

Today SamplesSD walks the shown blocks and fills flat ones (no AC terms) straight away. It dequantises the rest with SelectDequant. When a pair kernel exists it holds one block back in `waiting`/`waitingDequant` until a second arrives, then calls the pair kernel. A block left over at the end goes through the single kernel. SamplesHD already collects the coded blocks into `coded` and `multipliers`, then runs pairs and finishes with singles. The kernel tables, DVIdctKernels and the HD set, only know full, half, fullPair and halfPair. So a machine that could transform four 4×4 outputs in one pass never gets the chance.

I am adding a four-block half-size entry to both kernel tables, halfQuad, null when no instruction set provides it. For SD there is an AVX2 IdctKernel4Quad_avx2 to plug in. Its signature takes arrays of outputs, coefficients, weight tables, shifts and modes, one per block. That suits gathering over the one-held-back dance. The `waiting` scheme stretched to four would need three held blocks and messy tail handling. Instead I collect every non-flat block into parallel arrays (slots, coefficients, weights, shifts, modes), keeping the existing order. Then I run quads while four remain, pairs while two remain, and singles for the rest. The SD quad is taken only when `plan.half`; at full size it stays null.

In SamplesHD the choice of kernel already depends on field mode. A field macroblock at half size decodes full-size into `decoded` and halves afterwards, so `kernel` is `k.full` there. I tie the quad to the same test: null when kernel is `k.full`, otherwise `k.halfQuad`. The HD loop gains `slots` and `coefficients` arrays beside `coded` and `multipliers`. I write each entry at index `n` before deciding whether the block is flat. A flat block's entry is simply overwritten by the next one, the same trick the loop already plays with `coded`. The pair loop that follows keeps reading `coded[i]` starting from wherever the quads stopped, so the counter `i` must be shared across the three stages.

Edge cases are the counts. With 4:2:0 or 4:1:1 there are six shown blocks in SD, so at most one quad and one pair. With 4:2:2 only four are shown. HD has eight. Any number of blocks may be flat, so `n` can be anything from zero up. The loop bounds `i + 3 < n` and `i + 1 < n` must leave the tail to the smaller kernels. Order matters only in that each block's output lands in its own slot, and the quad must honour per-block shift and mode. The field swap in SD happens afterwards and only when not half-size, so it is unaffected.

Elsewhere the kernel headers gain the quad typedef and field, and the init routines need to fill it. The C++ fallback leaves it null, which every caller must tolerate. I will also let the formatter reflow the long lines in this file while I am here. That covers the function signatures, the layout and passes ternaries, the places lookup and the if/else at the call site, none of which change behaviour.

Tests should check that each of four blocks given to the quad comes out exactly as the reference half kernel makes it. Each block gets its own weights, shifts and modes, over random, extreme and realistic coefficients. The HD dequant test should grow from two blocks to four and compare halfQuad output against the reference. It should also count halfQuad as a reason to exercise an instruction-set level. Guarded buffers should catch writes outside the 4×4 region of each slot.